When the default upload endpoint is used, Nimbo sends everything to whatever answers on the default local port. If another user's share server already holds that port, this user's device registration and screenshots go to that other server, and this user's own server never starts. Uploads for the default endpoint should only ever reach this user's own bundled server, wherever it ends up listening. A server on the default port that is not this user's should get nothing, not even a registration, and the upload should still succeed with a working link.

Today `send` calls `sendOnce(request, true, ...)`. That sends straight to `r.url`. It only involves the bundled server when the reply fails with `ConnectionRefusedError` and `isBundledServer` matches the URL's scheme, host and port against `Preferences::kDefaultUploadEndpoint`. In that case `startBundledServer` launches `nimbo-share-server` detached, listening on the default host and port with data under `appSupportDir()/share-server`. It then polls the port every 100 ms, with a 50 ms connect wait, until something accepts or 5000 ms pass, and retries once.

The flaw is in the trigger. The only signal is "nobody listened". If anything at all accepts connections on the default port, the request goes there unchecked. If another user's server holds that port, we register our device with it and upload to it, and we never start our own. Even if we did try to start ours, it could not bind the same fixed port.

So the whole decision of where a default-endpoint request goes should move out of this file and into a separate `BundledServer` component. It would find or start this user's own server, check that the server on that port is really ours, and report the port through `ensure` as an `std::optional<int>`. Per the test, that server can listen on port 0 and so get whatever port is free. How ownership is checked belongs in that component and needs its own careful look. This file should just ask for the port and never assume 8787.

Here, `send` will branch on `BundledServer::isDefaultEndpoint`. Other URLs go through a plain `sendTo(r, url, done)`, which is the old request code minus the start-the-server logic. Default-endpoint requests go through `sendToBundled`. It awaits `ensure`. With no port, it finishes with a transport error saying the bundled share server is not available. Otherwise it copies `r.url`, replaces the port, and sends. A retry in `sendTo` itself would be the obvious alternative, but a refusal only means something for the bundled server, so `sendTo` just records `res.refused` and the bundled path makes the decision. If our cached server stopped answering, `BundledServer::forget()` clears what is known and one more round of `ensure` follows, with `mayRetry` false so it cannot loop.

Edge cases to keep in mind. A refusal on the retry is reported as-is. A timeout or other error is not a refusal and is not retried. The finished lambda no longer needs to capture `r`. The includes for `QProcess`, `QTimer`, `QElapsedTimer`, `QTcpSocket` and `QDir` can go, and `bundled_server.h` comes in. `HttpResult` gains `refused` with a default of false, so nothing else has to set it. The header comment on `send` should describe routing to the user's own server instead of restarting on refusal.

Tests should pin down the harmful case. Start a foreign server on 127.0.0.1:8787 with its own data folder before the app. Expect the log line saying the server on 127.0.0.1:8787 is not this user's own and is not being used. Then take a capture and check that the link starts with 127.0.0.1 but not port 8787, that it serves the PNG, that the images land in our data folder and none land in the foreign one, and that the foreign `tokens` table stays at zero rows. The fresh-install test should also check that our server's data folder and the first image in it are not readable by group or others, so screenshots stay private to this user.